The Auto Show dialog does not fit well with the rest of the window. Its New, Delete and Save buttons use generic style pixmaps at 16 pixels, so they don't look like the main window's New, Delete and Save commands. The splitter also lets the style list shrink to a few rows. When the pane is short, the property pages squeeze their controls, and the segment bar with them, instead of scrolling. I want the buttons to look like the matching window commands at a slightly larger size. The list should always show about ten styles, and the property pages should scroll when there isn't room.

Right now the dialog builds its five single-action toolbars from a table that holds a `QStyle::StandardPixmap` for each button. It then calls `style()->standardIcon` when it creates each `QAction`, with the toolbar icon size fixed at 16 by 16. New, Delete and Save therefore get `SP_FileIcon`, `SP_TrashIcon` and `SP_DialogSaveButton`, which are not the icons the main window uses for its own new-project, delete and save commands. I'll change the table entry to hold a `QIcon` directly. Show Styles and Show Details keep their standard pixmaps. The other three take `commandIcon(cmd::NewProject, …)`, `commandIcon(cmd::DeleteSelected, …)` and `commandIcon(cmd::SaveProject, …)`, so they stay in step with the window's commands whenever those icons change. I'll raise the icon size to 20 to match. A comment will explain why three of the buttons borrow command icons.

The sizing problem comes from the splitter. The list has stretch factor 1 and the sheet 0, and children can't collapse, but nothing stops the list from being squeezed to very few rows. The sheet's pages are added straight to the tab widget, so when the sheet is short, the layouts compress the controls. I'll give the list a minimum height of ten rows plus the header: `sizeHintForRow(0) * 10` plus the header's size-hint height plus a few pixels for the frame. That depends on the list already having a row when the constructor runs. If the list is empty there, `sizeHintForRow(0)` probably returns -1, and the minimum would be wrong. I need to check that the list is loaded before this point.

For the sheet, I'll wrap each page in a frameless, widget-resizable `QScrollArea` before calling `addTab`. After that, the tab widget's `widget(i)` returns the scroll area, not the page. Any code that selects a tab by comparing against the page breaks, so `showPage` has to look for the scroll area whose `widget()` is the page. I should search the rest of the sheet, and its callers, for `indexOf` or `currentWidget` comparisons that would have the same problem. Inside a scroll area, the segment bar's minimum size hint now decides how far the page can shrink before it scrolls. Giving it a small explicit `minimumSizeHint` keeps the bar from forcing a wide minimum.

In `styleEdited` there is a queued `m_list->reload()` wrapped in `m_quiet`, which runs after every name or description edit. I'll drop it. It rebuilds the whole list and re-sorts it after each edit, once the editor has closed. I still need to confirm that the list brings its edited row up to date and re-sorts it by some other route, so the displayed text doesn't go stale.

Tests should check the following. The three toolbar actions' icons match `commandIcon` for the matching commands, and the icon size is 20. Each sheet tab is a scroll area that holds the expected page, and `showPage` selects the right index. The list's minimum height covers ten rows plus the header. After editing a style's name, the list shows the new text.